The driver probe keys its per-entry-point data (the entry names, which entry points the library has) by plain indices. The entry enumeration converts silently to an integer, and it counts its own entries through an extra last member. So any number can index the presence table or be passed where an entry point is meant, and that count member looks like a real entry point. I want entry points to be a distinct type that only indexes these tables and cannot be mixed up with other numbers. The probe report and verdicts must read exactly as before.

Today `Meaning` takes a `std::size_t` and switches on unscoped `Entry` values. In `DescribeDriver` a loop runs `i` from 0 to `EntryCount` and indexes both `EntryNames[i]` and `facts.present[i]`, where `present` is a `std::array<bool, EntryCount>`. The found count is a `std::count` over that array. All of this works because `Entry` is an unscoped enum with `std::size_t` underneath, so every enumerator is already an index. `EntryCount` sits as the last enumerator to size the arrays.

That convenience is the problem. Nothing stops a caller from writing `present[3]` or `Meaning(someUnrelatedSize)`. `EntryCount` is also a legal value of `Entry`, so `Meaning(EntryCount)` compiles and quietly falls into the default branch. The fix is to make `Entry` an `enum class` and to take the count out of it. I can compute the count as a separate constant by including the entry-point list once more with each entry expanding to `+1`. That keeps the number tied to the list without a sentinel.

One alternative is to keep plain arrays and write `static_cast<std::size_t>` at every use. That spreads casts through the judge, the report and the tests, and a cast accepts any integer just as readily, so it loses the point. Instead I'll add a small array wrapper whose `operator[]` takes only an `Entry`, in a const and a non-const form. It keeps the underlying array reachable as `values` for whole-table work like `std::count` and `fill`. `EntryNames` becomes one of these. `DriverFacts::present` becomes the bool version, zero-initialised as before.

The scoped enum can no longer be counted up from zero, so a loop needs something to range over. An array of every entry in the table's order, built from the same list, lets `DescribeDriver` write `for (const Entry entry : Entries)`. That keeps the report's order identical to the binding table. `Meaning` then takes an `Entry`, and its cases become `Entry::FT_OpenEx` and the like. The default branch stays, since most entry points share the "opened and closed, nothing is written" meaning. `std::count` now runs over `present.values`, and the names are still padded to 27 columns.

Other code follows from this. `Judge` has to index `present` with `Entry::FT_CreateDeviceInfoList` and `Entry::FT_GetDeviceInfoList`. The tests' `Listed` helper fills through `present.values`, and the situations that knock out an entry point name it as `probe::Entry::...`. Anything else that writes `present` while loading the library probably indexes it by position today and needs a look. While I'm in these files, I'll also rewrap the long string concatenations and conditionals to a narrower line width. Splitting string literals across adjacent pieces leaves the text unchanged, and that matters because the tests compare whole lines.

For tests, the verdict situations should still produce their exact lines and exit codes when `present[Entry::FT_CreateDeviceInfoList]` or `present[Entry::FT_GetDeviceInfoList]` is cleared. A description check should pin the "Entry points: N of M found" header. It should also check that each entry is listed in table order with its padded name. A missing entry point should print its meaning, both for one named in the switch and for one that takes the default. Ideally the plain-integer indexing would simply fail to compile, but that is a build property rather than a runtime test.